The preset browser of the real module is reachable in aaxhost edit: clicking the preset name opens it, and the snapshot command can already render the window at 420 x 493 with the browser open. Yet nothing checks, end to end, that the host window actually grows when the browser opens, that clicking a preset in the list loads that preset's values into the host's parameters, and that clicking the name again closes the browser and shrinks the window back to 400 x 353. A regression here would go unnoticed. We want this covered by an automated test that drives real clicks.

The existing AaxHostEdit tests already start an EditProcess under a shared X server, find the host window, click into it and read the parameter values the host logs with --log. One of them drives the preset bar (presets, zoom, A/B, saving), but nothing drives the browser overlay. The snapshot tests pin the geometry: the browser grows the window to 420 x 493, and the configuration menu leaves it at 400 x 353. So the expected sizes are already settled, and I can assert them against the live window rather than a PNG.

I plan a new test, ThePresetBrowserLoadsAClickedPresetIntoTheHost, in the same namespaces. It needs the window's current size, so I add a small WindowSize helper built on XGetWindowAttributes that returns a width/height pair. Config and profile directories are temporary, set only while the process starts, as the other tests do, so a stray user preset cannot shift the list. I wait for the host window to appear and for it to reach 400 x 353, then pause briefly so the UI is ready for input.

A click at the name, at (200, 13), should open the browser, and I wait for 420 x 493. For the list I have to compute a row position. The overlay sits 78 points down, the list starts 31 into it, and the cells start 4 further in and are 20 high. I pick entry 8 of "All" because it differs from the default preset in Ratio, Time and Output, so the change is visible in the log. I click the middle of that row at x 300. The expected values come from FactoryRecord(kEntry), so the test doesn't repeat preset data.

One edge case: the host probably does not resend a value it already holds, so I can't require a log line for every slot. I wait until Ratio, Time and Output all match the target within 1e-4. Then, for each of Process, Ratio, AttackRatio, Time, Compression, Output and ValveLevel, I check only those that were logged (LastLogged returns a non-negative value). Each of those must equal the preset's value. That catches a wrong row being loaded without depending on which values were skipped.

Last, the browser should still be open after one click on a preset. I assert the size is still 420 x 493, then click the name again and wait for 400 x 353. Terminate must return 0, and the display is closed at the end. Failure messages print the actual size or the edit output, so a layout drift or a load failure is easy to diagnose.